Voucher and account code gets its connection to the open book from the application launcher. That ties book-level logic such as payment details, voucher details and utility jobs to the app layer. These callers should instead get the current book's data modeller from the book layer, so this logic no longer depends on the application launcher.

Right now `PaymentDetailsController::getVoucherDetailsForTransaction` includes "app/Launcher.h" just to call `Launcher::dataModeller()`. If that returns no modeller, it sets the "There is no connection to the book." error and returns `std::nullopt`. The same pattern repeats in the cash, payment, voucher and voucher-details controllers, in `UtilityJobs`, in the chart of accounts, in the export panel and in a couple of test helpers. Each of them pulls in the launcher only for the open book's modeller. I want that accessor to live under book/ so these files depend on the book layer and not the app. Adding an include while keeping the launcher call would leave the dependency in place. So every call site switches to `OpenBook::dataModeller()` from "book/OpenBook.h", and the launcher include is dropped in the controller files and `UtilityJobs`.

The null-modeller branch must keep working, along with its error text and the `std::nullopt` return. Existing tests that open a book and read voucher details should still pass. One check worth adding: with no book open, the call returns `std::nullopt` and the error message. I still need to confirm that `OpenBook::dataModeller()` returns the same shared modeller that the launcher returned before, and that the launcher no longer needs to hand it out.